The accessibility tests each repeat the same setup: a registry, a game window opened and waited for, then torn down and settled. They also reach into the rules layer to learn the secret, to find colours it lacks, and to turn codes into colour names. The feedback test even plays a row by hand, one swatch and one hole at a time. Other GUI tests now share helpers for this kind of play. I want this file to use those shared helpers instead, so it no longer depends on rules internals and reads like the other board tests.

Today TstAccessibility derives from QObject and keeps a toolkit::WindowRegistry and an frmcifrotto pointer as members. init() creates the registry, shows the game and waits for it to be exposed. cleanup() deletes the registry and calls support::settle(). The test bodies go straight to rules. They call rules::codeOfColour on board().secret(k), loop up to rules::kColourCount to collect colours missing from the secret, map codes back through rules::colourOfCode(...).name, and compare discs against rules::kEmpty and rules::kRed. The feedback test builds the row itself, clicking a swatch and then "img1%1" for each of the four columns, and then clicks cmdconferma.

So the same game knowledge is copied into each test that needs it. The stress test and the flow tests are being moved to a shared play support header, with helpers for hole and square names, a seeded registry and colour values such as kButtonFace, kRed and kWhite. This file should follow suit. I will include support/play.h in place of support/gui.h. The body still uses support::click, support::controlOf and support::centreOf, so I probably need the play header to bring in gui.h, and I should check that it does. I will then derive the class from play::BoardTest. It supplies the game fixture, so my own init and cleanup and the using-declaration for frmcifrotto can go. Every game_ becomes game, which I assume is the fixture's member name. It is worth confirming that BoardTest waits for exposure and settles on teardown the way the old slots did. The tooltip test hovers at points and needs a shown window.

For the rules calls I will use play::secretOf(game), play::absentFrom(secret), play::playRow(game, 1, {...}) and play::nameOf(...). The feedback row keeps its old meaning: secret[0] in column 1, secret[1] in column 3, and two absent colours in columns 2 and 4. That still expects "1 rosso, 1 bianco". secretOf now indexes from zero where board().secret took 1..4, and I need to be careful with that. I assume playRow confirms the row as the hand-written loop did. If it did not, the name would stay "non ancora confermata", so the assertion itself would catch the mistake. The solution test takes its first colour name as nameOf(secretOf(game)[0]).

The hidden-hole check now compares disc(2, 1) with play::kButtonFace instead of rules::kEmpty. The stress test treats an empty hole as pegs::kButtonFace, so this should be the same system-colour value under a board-level name. I should confirm that play::kButtonFace and play::kRed equal what disc() returns, because a mismatch would make a test fail falsely, not pass falsely. absentFrom must also always return at least two colours. With eleven colours and a four-peg secret, that holds.

I could have kept the local fixture and changed only the rules calls. But then this file would still own a setup the base class already gives, and the point is one shared picture of the board. Keeping rules::kColourCount loops here would also defeat the move away from rules/colour.h. The lines that read the board through accessibility stay as they are: accessibleChild, nameOf, toolTipAt and the button-caption scan.

The tests should still pin down the same behaviour. Swatches are radio buttons that show as selected while their ring shows. Holes report their row, hole number and colour, and are disabled outside the open row. Pressing a hidden hole leaves it empty while pressing an open one fills it. Feedback blocks report their counts only after confirmation. The cover hides the secret from names and tooltips until the solution is shown. Only the way the fixture and the colour facts are obtained changes. Every expected string stays the same.